When a CHP system is checked for calculation type 6, one bad figure (efficiency, heat supplied, hot water supplied, or heat-to-power ratio) can produce more than one error line. A value that is not above zero and also outside its field's range is reported by both the "> 0" check and the field-range check. The "> 0" message also gives only part of the rule. Each bad figure should be named once, in the field's unit, with everything it must satisfy.

Today TElemSysCHP::Check runs CheckFigureLimit on the four CHP figures, each requiring the value to be greater than 0. It then runs CheckValuesOutsideFields and, if nothing is outside, CheckFiguresFormed. These checks know nothing of each other. A zero efficiency whose field has a positive minimum is reported by the limit check and then again by the field check, even though the comment there claims such a figure is named once. The limit message also states only "> 0" and leaves out the field's upper bound and any whole-number rule. The hot-water check has the same pattern, so I am fixing both with one shared helper, CheckSystemFigure.

For each CHP figure I call CheckSystemFigure with applies true and least 0, atLeast false. It fails when the value is either not above 0 or outside its field. It then writes one line whose bound combines the stricter lower limit, the field's maximum and the whole-number rule. It also records the property in a told list. I pass told to CheckValuesOutsideFields, which skips those properties, and to CheckFiguresFormed, whose skipping of told figures I still need to confirm. I prefer this to dropping the field check for these figures, because the field check still covers every other property.

Tests should pin down the following. A zero efficiency yields exactly one line that shows the field's minimum when that is above 0. A positive value outside the field's range is reported once, not twice. In-range values give no line. Without an error list, Check returns 1 at the first bad figure.